Several controls each carry their own private copy of a "round to nearest, halves to even" helper. The gradient bar, the push button and the track bar all have one, and the XP control calls std::nearbyint directly. The setters for simple properties also repeat the same compare, assign and rebuild boilerplate. The copies can drift apart, and every new control adds another. I want one shared rounding helper that all these controls use, and one shared way to write a property setter that only reacts when the value actually changes. Behaviour must stay the same: the same colours, pixel positions and tick counts as today.

Today the gradient bar file defines RoundEven(double) in an anonymous namespace as static_cast<int>(std::nearbyint(v)). TRunningColor::Value and DrawRamp use it to turn each colour channel into an integer. The push button has an identical copy. The track bar has long double versions plus a 64-bit RoundEven64 built on std::llrint. All of them rely on nearbyint/llrint following the current rounding mode, which the comments take to be the default round-half-to-even. The new shared header gfx/rounding.h should provide RoundHalfEven and RoundHalfEven64 with the same semantics, so call sites only change names. Because the track bar passes long double, the shared helper needs to accept that without losing precision. An overload, or a long double parameter, probably covers it.

I keep the rounding inside one function rather than switching to std::lround. lround rounds halves away from zero, which would shift gradient columns and tick counts. Halves-to-even is the intended behaviour, and BandTop's comment says so explicitly.

SetTextOption and SetBorderStyle follow the same pattern: return early on an equal value, otherwise assign and call MarkDirtyAndRebuild. That pattern moves into a ChangeProperty helper from ui/property_change.h, which takes the field, the new value and a callback. The scroll text's edge setters get the same treatment. The helper must compare before assigning and must invoke the callback only on a real change. I'll leave the other setters here, such as SetTextCentered and SetGradientBlocks, as they are for now. The gauge_base.h include is replaced by frame_3d.h, and <cmath> goes away because nothing in this file needs it after the change. Whatever the file got from gauge_base.h still needs checking, so the build confirms nothing else was relying on it.

Tests should fix RoundHalfEven at 0.5→0, 1.5→2, 2.5→2 and at negative halves, and RoundHalfEven64 on large values. A gradient ramp's column colours should match earlier output. Setting a property to its current value must not trigger a rebuild, and setting a new value must trigger exactly one.